Two of the quiet-mode executable test suites each carry their own private copy of the same helper. It takes a snapshot of an installation as relative path to bytes, leaving out the updates folder. One copy is a fixture member in the update tests and the other is a free function in the refusal tests. They can drift apart, and any new suite that needs the snapshot would have to copy it a third time. The snapshot should come from the shared test user profile in one place. Two comments in the update tests also describe what the tests check wrongly and should be corrected.

Right now QuietUpdateExe has a const member product_tree() that calls tree_of(user.install) and erases every entry whose key starts with "updates/". The refusal tests have a free product_tree(const UserProfile&) whose body is identical. Both suites use it the same way. They take the tree before running the executable and compare it afterwards, so the product files stay byte-for-byte the same while the updater's own folder is free to change. The duplication is the only problem. The rule for what counts as the product, everything except "updates/", is a fact about the installation layout, and it belongs next to the other questions UserProfile already answers about the install.

I'll make it a const method on UserProfile with the same body, returning std::map<std::string, platform::Bytes>. I want it there rather than in a free helper in some shared test header because UserProfile already owns install and updates and offers comparisons like differences_from. Callers then write user.product_tree(), which reads naturally. The profile header needs platform/bytes.hpp for the Bytes type. I still need to check that it already includes <map> for the return type. The filter has to stay a prefix match on "updates/" with the trailing slash, so that a product file whose name merely starts with "updates" is still kept.

In the update test file I'll delete the fixture member and point both uses in TheSameReleaseAgainFetchesOnlyTheManifestAndKeepsEveryFile at user.product_tree(). In the refusal file I'll remove the free function and its <map> include and update both call sites. In the update file I'll drop <map> if nothing else there names std::map directly. I'll add <stdexcept>, which the file probably relies on without including. While I'm here I'll fix two comments. The wire comment should say the manifest comes with its signature and that nginx logs fetches in the order it finishes them, which is why the check is unordered. The repair test deletes only the desktop shortcut, not "the shortcuts".

Behaviour stays the same, so the existing tests are the check. The unchanged-product assertions in the reinstall test and in every refusal case must still pass. If they were made to fail, for example by touching a product file, the new method should report it just as the old copies did.